The GUI sources are formatted inconsistently. Some out-of-line function bodies sit on one line and others do not. Access specifiers are aligned differently, and some lines run long. I want one uniform style across the files so that reading and reviewing them is easier and future diffs do not fill up with whitespace noise.

In this file, CView::hitTest and CView::removeAttribute are defined on single lines. The other definitions already put the body on its own lines. hitTest returns true only when mouseEnabled and visible are set and mouseableArea.pointInside accepts the point. removeAttribute reports whether attributes.erase removed anything. The only fix needed is layout. Both bodies move onto their own lines, and the logic stays exactly the same.

Rather than fixing these two spots by hand, I am applying one formatting style across the related sources. That covers the view header, the rect header, the knob header, the bitmap code, the draw context and the frame. Each definition is then laid out the same way instead of depending on who last edited it. The main risk is an accidental semantic edit while reflowing, so the build and any existing tests should give unchanged results.